Field reading and writing on a `Time` passes wall-clock milliseconds around as bare `int64_t`. That makes them easy to mix up with UTC milliseconds. The code also leans on the add operation's module for month arithmetic and wall-clock shifting, and repeats the same "resolve the wall time, take the earlier instant, wrap it in a Time" steps in several places. The switches over fields end with a fake overflow error that would hide a missing case. I want this code written against a distinct wall-clock type and the core calendar and resolver, with plain get/set names, and with behaviour unchanged.

Today `set_field` calls `local_wall_ms(t)` and passes the result on as a plain `int64_t`. From there, `move_calendar` takes it apart with free helpers such as `wall_days` and `wall_ms_of_day`. `shift_wall_clock` adds the amount with an overflow check and tests `ms_in_range`. Then it calls `resolve_wall_ms`, returns the error if there is one, and otherwise builds `Time{r->earlier, t.zone}`. `move_calendar` repeats that last step word for word. `local_field` and `set_field` both end with `return TimeError::overflow()` after a switch that already covers every `TimeField`. That return can never be hit, and if a new field were added and missed, it would report the wrong error.

The real problem is the type. A wall-clock count and a UTC count are both `int64_t`, so nothing stops one being passed where the other is meant. I'll switch this file to `WallMs`, which carries `days()` and `ms_of_day()` itself. The calendar path then reads `civil_from_days(wall.days())` and builds the moved value as a `WallMs`. The step path moves the wall clock with a `shifted` helper that returns nothing on overflow. Both paths finish through one `time_at_wall(zone, wall)` call instead of the hand-written resolve-and-wrap. I could keep `shift_wall_clock` and only change its parameter type. But it only exists to glue those two steps together, and once each step is a single call it no longer earns its place. Month stepping comes from `calendar/months.h`, and resolving comes from `core/resolve.h`. This file then no longer includes `ops/add.h`, which is a better direction of dependency.

On names: the `std::string_view` entry points become `get_field` and `set_field`, and the `TimeField` versions become `read_field` and `write_field`. The name `set_field` currently belongs to the enum overload, so every caller of either overload needs a look, including the header, the binding and the tests. `shift_by_steps` keeps its name but now takes a `WallMs`. The weekday and day-of-year setters elsewhere call it, so they have to pass `*wall` from `wall_clock(t)` and read `wall->days()` as well. The unreachable fallbacks become `unreachable()`, which means including `core/unreachable.h`.

Some edge cases need care. `move_calendar` still rejects a value outside the 32-bit range before doing any arithmetic. When `add_months_to_date` fails, I return `TimeError::overflow()` myself instead of passing its error through. That should match today's result if the old error was also overflow, and I need to confirm that. The time of day is taken from `wall.ms_of_day()` and put back on the clamped date. The step path has to keep the `__builtin_sub_overflow` and `__builtin_mul_overflow` checks. `shifted` must also cover both the addition overflow and the range check that `ms_in_range` did before, or an out-of-range wall time would reach the resolver.

I also have to check that `time_at_wall` behaves exactly like the old code. Inside a gap or a fold it must pick the earlier resolution and pass resolver errors through unchanged, including the nonexistent-local-time case. If it differs, a DST transition would quietly change what setting the hour returns.

For tests, the new core suite covers month clamping and the limits of the month count. At the field level I want these pinned down. Setting the month from January 31 to February gives the 29th in a leap year and keeps the time of day. Setting the quarter keeps the same month within the new quarter. A year value above `int32_t` max gives overflow. Setting a millisecond, second, minute or hour far enough to overflow gives overflow, not a wrapped value. Setting an hour into a DST gap or fold gives the same instant as before. Unknown field names still fail with `InvalidField` and the original text.